The instance lock currently lives in $XDG_RUNTIME_DIR whenever that names an absolute folder the process can write to. That is too loose. A world-writable folder such as one with mode 1777, a folder with mode 0755, a link, or another user's folder can all qualify. Then lock files for one user's program can sit where other users can reach them, which goes against the promise that one user's running copy never locks out another user's start. The runtime dir should be used only when it is a real folder owned by this user with mode 0700. Any other value should fall back to the user's own lock folder.

Right now `instance_lock_folder` takes $XDG_RUNTIME_DIR when it is an absolute path of a folder this process may write to. Writability says nothing about who else can write there. A shared 1777 folder passes, and so does a 0755 folder or a symlink to somewhere else. The fallback path is already stricter: the "durori-<uid>" folder in the temporary folder is used only when it is owned by the user with mode 0700. I want the runtime dir held to the same rule, so both places where locks may live mean "this user's alone".

The check has to look at the entry itself, not at what it points to. A link to a perfectly private folder should still be passed over, because the link can be changed. So I will probably lstat the path rather than stat it. Then I require a directory, an owner equal to the effective uid, and permission bits exactly 0700. The mask must cover the sticky bit as well, so that a 01777 folder like /tmp fails. A trailing slash on an otherwise good value must still be accepted and normalised away, as the existing test with "//" already expects. The header comment for `instance_lock_folder` and the file's opening note need rewording to say "owned by this user with mode 0700, not a link" instead of "may write to".

Tightening the rule affects the existing `InstanceLockTest` fixture. It points $XDG_RUNTIME_DIR at a temporary folder whose mode depends on how that folder was made and on the umask. Those tests would silently start using the fallback folder. So the fixture's SetUp should chmod its folder to 0700 before setting the variable.

The new test should be table-driven in `FallbackLockFolderTest` and compare `instance_lock_folder()` against either the private folder or `own_folder()`. The rows I want are: the user's own 0700 folder, with and without a trailing slash, which is used; a 0755 folder, a 01777 folder, a directory symlink to the private folder, and a plain file, all passed over. The mkdir calls are each followed by chmod so the umask cannot change the outcome. Another user's folder can only be planted when running as root, by chowning to an unused uid. Otherwise that row is just the user's own 0700 folder, so the expectation flips with `geteuid() != 0`.